The mapping between plugin parameter IDs and normalized values is scattered and duplicated. The editor input code defines its own formula for slot value IDs and adds offsets to the first mute ID. Tests hard-code the same arithmetic: "7 + 6 * k", "* 17.0", "* 0.25", "1.0 / 63.0", and the seed split into 16-bit halves. The editor also reaches into the controller's parameter header. Any change to the layout risks silent drift between these copies. The wanted outcome is one model-level source of truth that the editor, controller and tests all share.

Right now the editor input code carries a free function, slotParameterId, which maps slot k and value p to 8 + 6*slot + p for the first five values and to 50 + 3*slot + (p - 5) for the rest. Mute clicks compute kParamFirstMute + k directly. The panel does the same for mute, and it turns the character value back into an index with its own clamp(v*4+0.5, 0, 4). The hosting tests repeat every piece of this: the module type as lround(v*17), the value IDs by formula, the seed from two normalized halves scaled by 65535, character as character*0.25, and the lock mask as 1/63. Parameters.h lives under controller, so editor code depends on the controller only to learn IDs. Each copy is a place where the layout can drift.

I plan to move the parameter table into model and add a codec there. The codec gives named helpers: muteParamId, slotTypeParamId, slotValueParamId, slotFieldForParamId, characterValue and characterFromValue, moduleTypeFromValue, seedFromValues, and lockMaskValue. All callers will use these helpers instead of their own arithmetic. Keeping slotParameterId in the editor and exporting it would fix only one of the copies and would keep model knowledge in the editor layer. parameterDef itself should decode slot IDs through slotFieldForParamId, so the definitions and the encoders cannot disagree.

Edge cases need care. The split at value index 5 has to be kept exactly, since extra values sit in a separate ID range. The character decode must round and clamp the same way as before. A non-finite value still maps to 0 in the panel. The tests should pin down three things: that a drag on slider 2 of slot 0 emits slotValueParamId(0, 2), that a mute click sets muteParamId(0), and that the seed, chain and character the controller shows round-trip against what the processor played.